When the program runs under a locale whose decimal separator is a comma, numbers in the reports (MPC lines, photometry, JSON, FITS header values) come out as "1,50" instead of "1.50". Reading them back fails the same way. Report files must always use a '.' decimal point, whatever locale the host process has set.

Today `fixed`, `positive_fixed` and `fit_number` go straight through `std::snprintf` and `std::strtod`, and both follow the current C locale. If anything in the process calls setlocale, for example a GUI toolkit, the "%f" output gets a comma. The self-checks then misbehave too. `positive_fixed` parses its own output with `strtod` to confirm it is still above zero. `fit_number` measures the printed width. Other files do the same round trips: the RA check against 360, `rounds_to_sixty`, and the day rollover in `mpc80_date`. I could force `setlocale(LC_NUMERIC, "C")` once at startup. But that is process-wide, may fight with a host that wants its own locale, and is not thread-safe. A small pair of locale-independent helpers, `snprintf_c` and `strtod_c` in session/c_numbers.h, is more contained.

This has to happen everywhere floats are printed or parsed, not just in this file. That includes the JSON, FITS, photometry, sexagesimal and link-log formatting. The pure integer `%lld` calls can stay as they are, since they never carry a decimal point. A test should set a comma locale, if the system has one. It should then check that `fixed(1.5, 2)` gives "1.50", that `positive_fixed` still returns its string for small positive values, and that `fit_number` keeps its width behaviour.